A damaged or hand-made save file can claim far more records than its remaining bytes could hold, and loading still sets up room for all of them before it fails. Such counts should be refused at once with a read error that names what was counted.

Record counts in the save stream are Word values, read probably with Read_Word directly at each call site. A damaged count is trusted as it stands, so a reader can size a list or start a loop for up to 65535 records before running out of stream. I want one pair of helpers for this. The writing side passes the count to Write_List_Count, which refuses more than 65535 and names what was counted. The reading side takes a minimum byte size per record and raises EStream_Read_Error, naming what and the count, when the count is greater than Remaining() divided by that size. I divide instead of multiplying so the comparison cannot overflow. A smallest of 0 turns the check off for records that may be empty.

Each caller has to give a true lower bound on its record size. If the bound is too large, good files are refused. The call sites that read counts still need a look before they switch over. Tests should cover a count that exactly fills the remaining bytes (this passes, since only a count greater than the quotient throws), a count one higher (this throws, and the message contains what), smallest 0 with any count, and writing more than 65535.